When a rescue run is interrupted with a second Ctrl-C, or killed outright, its temporary work folder stays behind in the temp directory with partial intermediates in it, and these pile up over time. A second Ctrl-C should end the program at once and take its work folder with it. A folder left by a process that no longer runs should disappear at the next rescue, while folders that are not ours stay. This behaviour needs a test.

This test file defines its own Background class. It starts a program with posix_spawn, sends stdout and stderr to a log file, and passes the parent's environ. Wait returns the exit code, or 128 plus the signal. Ended polls with WNOHANG. The destructor SIGKILLs and reaps a child that was never waited for. The new CLI rescue test needs exactly this: start the rescue in the background, watch its TMPDIR for a work folder named after its pid, send SIGINT twice, and expect exit code 130. It also needs to give the child its own TMPDIR, so it passes extra environment entries as a third argument. Copying the class a second time would leave two versions that drift apart. So I am moving it into support/Background.h and deleting the local copy, along with the extern environ declaration that only it used. The shared version has to accept those extra environment entries, and the existing two-argument calls in this file must keep working, probably through a default argument. That is worth checking when I write the header.

The behaviour the header must preserve is the exit-code mapping, the kill-and-reap on destruction, and Ended marking the child as waited. Then the destructor never reaps a pid twice. This file still calls Pid, Wait and Ended, so those names stay. The rescue test should then pin down several things. The folder prefix carries the child's pid. After the second SIGINT no work folder and no output file remain. A planted stale folder with a dead pid is removed by the next run, and a non-matching folder is left alone.